Several Qt source files each define their own small helper that turns a language string into a QString via QString::fromUtf8(LangText(...)). The print commands and the unit history window each carry an identical private copy. The map editor already has a similar helper, but it sits in its own UI folder. These copies should give way to one shared conversion in the lang module, so translated text converts the same way everywhere.

Right now the print commands file includes lang/LangString.h and defines a file-local Text(const char*) that wraps LangText in QString::fromUtf8. It uses that helper for the PRINT_FAILED error box and for the PDF_FAILED message built in WritePdf. The history window has the same Text helper, word for word. The map editor pulls LangQString from mapedit/ui, so it is odd for print and history code to depend on a map-editor header. I'll move LangQString into lang/, point the map editor include at lang/LangQString.h, and replace each Text call with LangQString. The message text and formatting stay as they are: the PDF error still appends a space and the path, plus a newline and the reason when there is one.

Other callers in the history file, such as the CAPTION passed to ShowMessageBox, still use LangText directly, so LangQString.h probably has to bring in LangString.h. I need to check that rather than assume it. Tests should confirm that the error strings in both files come out unchanged. I also want to confirm there are no other copies of Text left elsewhere that could clash or get missed.